The beam, column and post load tables each drive their own table widgets, and each carries its own logic for what a cell shows, how it is shaded, whether it takes an edit and how long its text may be. Because of this, the screens cannot share one view of a load table, and the copies can drift apart. All three tables should describe themselves the same way: column count, headers, cell text, look, editability, maximum length, name column and key columns. A single generic view can then present any of them. For the beam table, a cell the row's type does not use should be drawn darker and take no edit.

TLoadTable today knows its rows and can produce cell text through CellText, hints through Hint, and whether a cell is used or missing through CellUsed and CellMissing. It does not give a view any single set of answers to ask. The map from column to text field is written out twice, in the mutable and const overloads of Field. One throws std::out_of_range for a column without text. The other returns kEmptyText. I want the table to derive from a shared TLoadTableRows interface, as the column and post grids will, so that one model can sit over any of them.

For the beam table, the header strings are "#", "T", "D", "Desc", "W1", "Start", "W2" and "End". ColumnCount is 8. Text forwards to CellText. NameColumn is lcName, and the key columns are lcType and lcDur. Look is the core part. The row number is always plain. Type, duration, name and W1 are always used. Any other cell is not applicable when CellUsed says the row's type letter does not use it. A missing cell is flagged only off the current row, so the row being typed in is not shaded magenta while it is half-filled. TakesEdit mirrors that rule, and it also refuses the number column and any row outside 1..RowCount(). MaxLength gives 1 for the number column and the two letter columns, LoadNameMax for the name, LoadPosMax for Start and End, and LoadValueMax for the rest.

I pull the column-to-field switch out into a free LoadTextField that returns a member pointer, or nullptr for letter and number columns. Both Field overloads then keep their old behaviour on top of it, and code outside the class can reach the same map. Tests should check the headers, that a darker cell refuses edits, that Missing is held back on the current row, and the per-column maximum lengths.